The chart's value-axis labels can mix two number styles on one axis. Each tick is formatted on its own, so a logarithmic axis running from 10⁴ to 10⁸ reads "10000", "1000000", "1e8". That looks inconsistent and makes the magnitudes hard to compare at a glance. Every axis should use a single form. Plain numbers should be used when all of its ticks read well that way. Otherwise every tick should use the short exponent form, such as "1e4", "1.05e8" or "1e-4". Zero should always show as "0". Mantissas should round cleanly, so that 9.999e7 shows as "1e8".

Today each tick label comes from `value_text` in the anonymous namespace. It looks at one value alone. Zero, or a value with magnitude below 1e7 and at least 1e-3, gets `QString::number(v, 'g', 7)`. Anything else gets `'g', 3`, with the "e+0", "e+" and "e-0" sequences rewritten to keep the exponent short. The `value_tick` lambda in `paintEvent` formats and draws each tick as soon as it is produced, under both the log and the linear branch. So nothing ever knows what the neighbouring ticks look like. A log axis crossing 1e7 therefore shows plain text below and exponent text above. The `'g', 3` path also falls back to plain decimals for small numbers such as 1e-4, because printf-style 'g' only switches to an exponent below 1e-4, so even the exponent branch is not reliably exponential.

The style belongs to the whole axis, not to one value. That means the labels have to be decided together. I'll replace `value_text` with a function `axis_labels` that takes all the tick values and returns a `QStringList`. It first checks whether every non-zero tick falls in the plain range, using the same bounds as before: at least 1e-3 and below 1e7. If every tick passes, all labels use `'g', 7`. If any tick fails, every non-zero tick gets exponent form and zero stays "0". I could instead have kept a per-value formatter and passed it a shared flag. But the flag would then be computed separately in each caller, and a free function over the list is easy to test directly. For that reason it goes outside the anonymous namespace and is declared in the header.

For the exponent form I'll build the text myself rather than patch up `'g'` output. That way "1e-4" and "1e0" come out in that shape. The exponent is `floor(log10(|v|))` and the mantissa is v divided by that power of ten. I round the mantissa to two decimals and format it with `'g', 3`, which drops trailing zeros and gives "1", "2.5" and "1.05". One edge case matters: 9.999e7 has exponent 7, but its mantissa rounds to 10. When the rounded mantissa reaches 10, I divide it by ten and raise the exponent, giving "1e8". Negative values keep their sign through the mantissa, because only the exponent uses the absolute value.

`paintEvent` then has to change shape. The loop over ticks no longer draws immediately. It collects two vectors: `at`, where each tick sits in plot coordinates, and `values`, what each tick reads. Under log plotting `at` holds k·ln 10 and `values` holds 10^k. Under linear plotting the two are the same, so `values` is a copy of `at`. Once collected, I call `axis_labels(values)` and then draw the grid lines and labels in one loop. The grid pen, the black text pen and the right-aligned text rectangle stay as they were. The file needs `<vector>`, and the header needs `<QStringList>`.

Existing behaviour is kept where it was already consistent: an axis whose ticks all fall in the plain range looks as it does today. Only axes with a tick outside the plain range change, and they change to the exponent form throughout.

The tests should call `axis_labels` directly, with one case for each behaviour:
- a plain linear axis with zero;
- a log axis that is plain from 0.01 to 1000000;
- an all-exponent axis, 1e4 to 1e8;
- zero beside 2.5e7 and 1.05e8;
- a small value that forces 1 to read "1e0";
- a negative value together with the 9.999e7 carry to "1e8".